GuitarTuning reaches through the run's models into the song sequence itself. It reads the sequence pointer, resets the play range when tuning starts, and sets the pointer back when it stops. The tuning should only ask for the song's place to be set aside and given back. It should not know the sequence's internals, so its dependency is narrow and easy to fake in a test.

Today the GuitarTuning constructor saves models.Sequence().Pointer() into m_sequencePointer, then calls ResetPlayRange(). StopTuner restores the place with m_models.Sequence().SetPointer. This ties the tuning to the sequence class and its header. Only to park and restore one cell index. I'll add a small SongPlace interface with SetSongPlaceAside, which returns the cell, and GiveSongPlaceBack(int cell). RunContext will implement it alongside RunModels, so the existing single run object serves both roles. I'm not widening RunModels, because it describes models generally, and this is a narrow tuning need.

The order inside SetSongPlaceAside matters. It has to read the pointer before ResetPlayRange, matching the current code. GuitarTuning takes a SongPlace& and stores it as m_song. Every place that constructs it needs updating, and those callers still need a look. A test should use a fake SongPlace to check two things: the constructor asks for the place once, and StopTuner gives back exactly that cell.